Two benchmark programs each carry their own identical copy of a small helper that writes generated bytes into a file inside a temporary directory and returns its path. The duplication means any fix or change has to be made twice. The benchmarks should share one definition of this file-writing step alongside the other common benchmark helpers, with behaviour unchanged.

This benchmark has a file-local `writeFile` in its anonymous namespace. It joins the name onto the temporary directory and opens a `QFile` for writing. It writes the bytes and returns the path without checking whether the open succeeded. The Find Next benchmark defines the same function word for word. There is already a shared benchmark header with a `bench` namespace, which holds `useTemporarySettings`. That is the natural home, so I'll move the function there as an inline function and drop both local copies. An inline definition in the header avoids ODR trouble when more than one benchmark includes it. I am keeping the body exactly as it is, including the unchecked open. Adding error handling would change behaviour, and that belongs in a separate step.

Callers change only by qualifying the name as `bench::writeFile`. Here that means `bigDocument` and `longLineDocument`, and in the other benchmark the big and bold files. I should confirm the shared header already includes QFile and QTemporaryDir, or add those includes. I can also tidy the include ordering in a header and a source file while I'm at it. The test is that both benchmarks still build and produce the same files and the same output.